When the count command gets a module count outside 0 to 255, it shows "Husk at aktiver start" even though the link is open. That sends the user looking for a Start problem that does not exist. With the port open, a bad count should be named as such ("Modulantal skal være fra 0 til 255"). The Start reminder should remain only for when the port is not open. All-zero counts should still be sent.

Today the count command shows one message whenever it sends nothing: kReminder. It does this whether the port is closed or whether a box holds 300, 1E10 or &HFFFF, which reads as -1. The cause is probably that the command folds "not started" and "count out of range" into a single failure path. I want the message chosen by whether the port is open, rather than by the "started" marker. The test pins this with a row where the port is open but the state is marked not started, and the count is 300. That row must still name the range. The shared string becomes a fixed constant next to kSendReminder, so both test suites compare against the same text.

In every case where nothing goes out, the stored settings must stay as they were. The boundaries matter too. A row of all zeros must send 115, 0, 0, 0, 13 with no message, and a single bad last box must still block the whole send. The fault test with hostile count texts needs the same switch from the Start reminder to the range message.